A program waiting for a service to start sometimes misreads the outcome. The dispatcher forwards reports to the starter only when its serve loop wakes, so reports that come in quick succession merge into one. The starter can miss the START_PENDING checkpoints, or see only a final STOPPED without what came before. The starter should receive every report, in order, until the service leaves START_PENDING. Separately, when a service marked for deletion ends, another process can find it stopped while its record still exists. The record should be gone before anyone can see the service as stopped.

Today the Dispatcher owns the starter's socket as status_fd_. Its Tell sends a report to the watchers and, while status_fd_ is open, to the starter as well. It closes that socket once the state is no longer SERVICE_START_PENDING. Serve calls Tell(Status()) once on entry, and afterwards only when the loop wakes. SetServiceStatus just stores the status, bumps reports and signals wake_fd, so several reports between two wakeups reach the starter as the last one only. For watchers that is acceptable, since they want the latest state. The starter is different: it decides whether the start succeeded and how long to keep waiting, and it can lose checkpoints or see RUNNING then STOPPED as a single STOPPED.

So I want the starter told at the moment each report is made, not when the loop catches up. I'll move the socket into Running as status_fd and add a small free function that sends the current status and closes the socket once the state has left START_PENDING. SetServiceStatus calls it right after storing the status, while it holds DispatcherMutex, so reports go out in order and none are merged. StartServiceCtrlDispatcherA calls it once, before the Dispatcher exists, to send the initial START_PENDING in place of Tell(Status()) in Serve. At that point nothing else can reach Running, so no lock is needed. Tell's comment then says it sends only the latest report to the watchers.

Sending under the mutex means a slow starter could hold up SetServiceStatus. The reply is small and the socket is local, so I accept that rather than queue reports, which would bring the merging back in another form. Once the Dispatcher no longer owns the socket, its destructor must stop closing it. StartServiceCtrlDispatcherA closes it after the Dispatcher's scope if it is still open. That happens when the service never left START_PENDING, or when Open failed. In the Open failure case the starter now gets a START_PENDING report before the socket closes, where before it saw only the close. The starter's side still needs a look to make sure it reads that as a failure.

The second problem is in Finish. It closes the listen socket and unlinks the socket file, and only then calls ReapIfMarked. In that window another process can find no socket, take the service as stopped and act on a record that is about to vanish, or try to remove it at the same time. I'll remove a deletion-marked record first, while the socket is still being served, and only then stop listening, unlink and close the watchers. ReapIfMarked's contract is probably tied to the service not running, which is no longer true from the dispatcher's point of view here. So the other file gets RemoveIfMarked, which removes the record whenever it is marked, running or not, and Finish uses that. Watchers are still told last, by closing, so whoever waits for the end finds the record already gone.

Tests should cover a service that posts several START_PENDING checkpoints and then RUNNING back to back: the starter must get each one in order and then see its socket close. A service that goes straight from START_PENDING to STOPPED with an exit code must deliver that exact STOPPED report to the starter. For a service marked for deletion, a process waiting on its end must find the record already gone, and a query from another process must never find the service stopped while the record is still there.